A 3270 caller can now name a logical unit in the host string, but the library gives no sign of what happened to that request. If the host refuses the LU, open still returns a handle, and the caller only finds out later through a dead or odd session. Open should instead fail with a distinct error, ZEL_ELU, when the LU is refused. Callers also need to ask a session, through zelget, whether TN3270E is in effect ("tn3270e", answering on or off) and which LU it holds ("lu"). This lets scripts that depend on a particular LU fail early and clearly.

Right now `open` calls `session->start(hzel)` and returns the handle at once. Nothing in that path waits for the TN3270E negotiation, so a refused LU looks the same as a successful open. `zelget` answers "keyboard", "cursor" and "fields" from the shared screen and "peer" from the session, and falls back to the settings for any other name. Nothing reports the negotiated mode or the LU. The session side is getting a connect state on `SharedScreen` and an `awaitConnect` that waits on the screen's `keyboard` condition variable. The wait is bounded by `kConnectWaitMs` and ends when the session ends or the state leaves `Pending`. The C entry point has to use it.

I call `awaitConnect` right after `start`. Only a `Refused` state makes it return false. A timeout, an ended session, or a session with no screen or no LU all count as success. That choice is deliberate. A host that is merely slow, or a connection that drops, still yields a handle, and later calls see the end in the usual way. Only an explicit refusal turns into a failed open. On refusal I take the session out of the table with `removeSession` and close it. I set the last error to `kLuRefused` after the close, so nothing the close does can overwrite it. I add `ZEL_ELU == kLuRefused` to the existing `static_assert`, so the public code and the internal one cannot drift apart.

I could check the connect state lazily on the first read or write instead of blocking in open. But then every call would need a new failure path, and the caller would still hold a handle that was never good. Failing in open matches how lookup and TLS failures already surface, through `setLastError` and a zero handle.

In `zelget` I read `s.screen()` once into a local and use it in every branch that needs the screen. Then I add "tn3270e", which answers "on" or "off", and "lu", both read under the screen mutex. I also move "cursor" next to "keyboard"; the order of these name checks makes no difference. For "lu" the value is probably empty until the host binds one. In that case the call returns whatever length an empty value gives, and I should check that this is the intended answer rather than 0.

Separately, `zelputs` in line mode has its return-value logic inline. It returns `length` when `length + 2` bytes went out, -1 when nothing was sent, and otherwise `min(sent, length - 1)`. I move this into `putLine` from a new line-sender header, probably so other callers can share it. The rule has to stay exactly the same: a line only counts as sent together with its line end. The 3270 path through `put3270` is untouched.

Tests should cover these cases:
- A host that refuses the requested LU makes open return 0, with the last error set to ZEL_ELU, and leaves no session in the table.
- A host that accepts the LU makes "lu" report it and "tn3270e" report on.
- A plain TN3270 host makes "tn3270e" report off.
- A host that never answers still produces a handle once the wait runs out.
- A line-mode open that names an LU fails with EINVAL, which the session now enforces.
- The existing `zelputs` return values for partial sends stay pinned.